The graphical QUENZO program cannot answer --version without a display, because the window application has to start first. The command-line program builds its own version text separately. Both should print the same name-and-version line, and the window program should print it without starting its window.

In parseCommandLine the command-line program answers --version by joining QCoreApplication::applicationName() and applicationVersion(). That only works because prepareProgram set both from QUENZO_VERSION. The window's main builds its QCommandLineParser only after WindowApplication exists. It has no version option, and that application cannot start without a display. To answer --version there, the text has to come from somewhere that needs no running application. So I am putting the formatting in one place in app/program: it takes the program name and reads platform::kModuleVersion directly. prepareProgram also switches to that constant, so applicationVersion agrees with it.

The command-line side then calls that function instead of reading the application version. That removes the version's dependence on prepareProgram having run first, though the name still comes from applicationName(). The window's main does a pre-parse on a throwaway parser built with the same options. Only a clean parse that sets "version" short-circuits. Wrong or other arguments go on to the real parser, as before. A test should check that --version output is the name, one space, then the module version, and that it is identical for both programs.